Charting an item with a long quotation history is slow to redraw. Every redraw, whether from a resize step or from a document update that changes no quotation, copies the item's whole history again. It then draws the line through every quotation, even when thousands of them fall in one pixel column.

Redrawing should copy an item's quotations only the first time and again after they actually change, however the change reaches the document. It should draw exactly the same pixels as before, with far fewer points. This matters most for interactive resizing.

Today `rebuildChart` builds a fresh vector of snapshots on every rebuild, and `chartSnapshot` fills each one with `item.GetQuotationListCopy()`. So every repaint copies every charted item's full history. `layoutChart` fills `points` for a single item, and `paintChart` turns all of them into a `QPolygon` and hands that to `drawPolyline`. Comparison curves likewise get one point per quotation. For a long history both costs grow with the number of quotations rather than with the chart's width, and that is what a resize drag feels.

For the copying, I keep the snapshots in the view between drawings and bring each one up to date in place. I add an `updateChartSnapshot` that rewrites the cheap fields every time but copies the quotations only when the snapshot is for another item or the list's generation has moved. `chartSnapshot` becomes a thin wrapper over it. The generation has to be read inside `readQuotations`, under the list's own lock, together with the copy. A change landing after the copy then shows up as a new generation next time instead of being missed.

I prefer this to comparing counts or last dates, because a value changed in place (say, a function applied to a range of closes) keeps both count and dates. The generation is an optional, so a new snapshot never matches. The copy goes block by block into the snapshot's existing storage, so capacity is reused. One trap comes with reuse: when `withTransactions` is false, a reused snapshot must have its transactions cleared, or stale ones from a single-item drawing leak into a comparison. In the view, I match kept snapshots by `m_id`. An item listed twice takes the kept copy only once, and snapshots of items no longer drawn are dropped.

For the drawing, the alternative the code suggests is decimating to one point per column, but that changes pixels. Instead I reduce each run of consecutive points sharing an x. A one-pixel line leaves out an end pixel of each segment, and how it starts a segment depends on the previous direction. So a run keeps its first point and the first point off the first's level, which preserves its first segment. It keeps the point with the smallest y and one with the largest y, preferring one the curve turns at within the run. It keeps the last point off the last's level and the last point, which preserve its last segment and so the line into the next column. The curve's very first and last runs also keep the neighbours of their ends. Runs of six or fewer points stay whole. Everything between the extremes is covered by the segments between them either way. The same reduction serves `chartPolyline` in both line and step modes.

Elsewhere, `ChartLayout` gains a `line` for the single item, and `ComparisonCurve::points` holds only the kept points. `paintChart` draws `chartPolyline(layout.line, layout.stepLine)` instead of building its own polygon. The square marks and value labels must still iterate over all of `points`, because they are per quotation, not per pixel. The view exposes a copy counter for testing.

The test should cover the behaviour across resize steps and an update that changes no quotation: paints happen but nothing is copied. An in-place `ApplyFunction` must recopy and show the new value. A quotation added directly on the item followed by the document's notice must recopy. Deselecting and reselecting an item must copy it afresh. A check that the reduced polyline rasterises identically to the full one would also be worth having.